Writing a layer table to disk currently goes through each record's byte serialization, which copies the record's raw block into a stack array and then constructs a fresh heap-allocated byte array per record. For tables with many layers this means one allocation and two full copies per record on every save. I want saving to reuse a single scratch buffer across the whole loop, with the output bytes identical to today's, the same short-write check raising a disk-full error, and the per-record `toBytes()` call still producing the same 640-byte result for other callers.

Today `LayerRecord::toBytes()` copies `raw` into a local `std::array<char, kLayerRecordSize>`, overlays the name and fill pattern as short strings and twelve doubles at their fixed offsets, then returns `QByteArray(b, kLayerRecordSize)`, which copies the block again into a new heap buffer. `WriteLayers` calls `toBytes()` for every record and hands the result to `device.write`, throwing `IoError(IoCode::DiskFull)` when fewer than `kLayerRecordSize` bytes are written. So each record costs a stack copy, a heap allocation and a second copy, just to be written and thrown away.

The overlay logic is what both paths need, so I pull it into a file-local helper in the anonymous namespace that takes a record and a destination `char*`, memcpys `raw` into it and then applies the same put calls in the same order. Order matters only in the sense that the raw copy must come first so the fields win over stale bytes; the field writes themselves target fixed offsets, and I keep the list exactly as it is so the encoded layout does not change. The helper sits after `getShortString` so it can see the put helpers and offset constants defined above it.

`toBytes()` then allocates a `QByteArray` of `kLayerRecordSize` with `Qt::Uninitialized` and encodes straight into `block.data()`, dropping the intermediate array; uninitialized is fine because the memcpy covers every byte before any field is written. `WriteLayers` keeps one `char block[kLayerRecordSize]` outside the loop, encodes each record into it and calls the `write(const char*, qint64)` overload. I considered keeping `toBytes()` in the loop and only tweaking it, but that still allocates per record; a reusable buffer is the point. The short-write check stays the same comparison against `kLayerRecordSize`.

Edge cases: an empty table writes nothing, as before. Since the buffer is fully overwritten by the memcpy at each iteration, nothing from the previous record can leak into the next. Strings longer than their capacity are handled by `putShortString` exactly as before, since I call it with the same arguments. `fromBytes` and anything else reading `raw` are untouched; other callers of `toBytes()` probably need no change, but it is worth a grep.

A test should round-trip a table of several records with distinct names, fill patterns and doubles, including a record whose `raw` contains nonzero bytes outside the field offsets, and check that the written stream equals the concatenation of each record's `toBytes()`, that `fromBytes` recovers the fields, and that a device which short-writes still triggers the disk-full error.